The folder-guard check reports a refusal in two places: a bool return value, plus an optional QString out-parameter that holds the message shown to the user. Callers that want the text have to pass a pointer. Callers that skip it lose the reason entirely. Other helpers, like the choice-question display and the first-field reader, report failure in their own ad-hoc ways. I want the guard check to return a single result that carries either success or the refusal message, matching those helpers, so that callers and tests read the outcome one way.

Today uCheckFoldersFree collects a refused message while walking the guard list. It shows the passed-over notices, and if nothing was refused it returns true. Otherwise it shows the refusal and, only when the caller gave a refusal pointer, copies the text there before returning false. The pointer sits between owner and the UncheckedProbe mode, so every caller that wants to set a mode has to pass nullptr or a dummy string just to reach it. I'm turning the return into plat::Result<>, with plat::Ok on success and plat::failure(refused) on refusal. The message then always travels with the failure, and the out-parameter goes away. The readFirstField and uShowChoiceQuestion helpers are moving to the same Result shape, so this keeps them consistent.

The message boxes stay as they are: the refused text is still shown through msgOk before returning, so the user-facing behaviour shouldn't change. Dropping a parameter shifts the position of the mode argument. Every call site that passed a mode needs its argument list fixed, and call sites that tested the bool need a look. Some of them probably go through operator bool, and others will need .ok().

In the tests, the guard-list test should pin down that the check fails and that free.error() equals the single message box shown. It should also keep the checks that the earlier entries took effect and that the third entry was never probed. The explorer test compares .ok() against the negation of the expected refusal. The unreadable-process-list test passes the mode in its new position and checks the error text.